The database, transaction and statement classes are full friends of each other, and a column or parameter is a full friend of its statement. Each one reaches into the others' private fields. For example, the database destructor clears a statement's database pointer by writing the field itself. Which object may touch what is unclear, and refactoring either side is risky.

Each class should instead expose only the few internal operations the others really need. The lifetime rules should be written down in the header:
- which object outlives which;
- what ending a transaction does;
- what disconnecting does;
- what destroying each object does;
- how long column references stay valid.

An error the server raises for a statement should carry that statement's text.

Right now TIBDatabase lists TIBTransaction and TIBSQL as friends. TIBTransaction lists TIBDatabase and TIBSQL. TIBSQL lists TIBDatabase, TIBTransaction and TIBXSQLVAR. TIBXSQLVAR and TIBSQLLines both befriend TIBSQL. The effect shows in the implementation. The database destructor checks `sql->FDatabase == this` and nulls it, and it writes `transaction->FDefaultDatabase` directly. The statement constructor assigns `FSQL.FOnChange`. None of this is visible as a contract, and a friend can use any private member, not just the one it needs.

I want each friendship narrowed to one small class per direction, collected in a private header, IBGates_p.h. TSQLForDatabase is what the database may do to a statement. TSQLForTransaction and TSQLForVar play the same role for the transaction and the columns. The reverse direction gets TDatabaseForSQL and TTransactionForSQL, plus TVarForSQL and TLinesForSQL. Each gate forwards only the members its caller uses. Friendship stays the mechanism, but the surface each caller sees becomes explicit.

I considered making these operations public with "internal" comments. I rejected that because users would then call ConnectionLost or FreeHandleQuietly themselves. A pimpl-only approach would not help either, since the callers still need the private members.

Direct field writes have to become named operations. TIBSQL gets ForgetDatabase and ForgetTransaction, and each clears the pointer only when it still points at the object being destroyed. That comparison matters because SetDatabase can leave FDatabase different from d->StatementDatabase. A stale callback from the old database must not wipe a newer assignment.

TIBXSQLVAR needs more than today's friend access used to give the statement implicitly:
- Binding(), so the statement can build its input message without poking at FPositions and the buffers;
- DescribeColumn and DescribeParam, taking the metadata and a status;
- AddPosition;
- CurrentRow() on the statement, so a column reads the live row buffer.

TBinding holds references to the parameter's bytes and positions, so it must be consumed before the parameter changes. That only holds because the statement builds the message immediately.

Name() can return a const reference. The statement looks names up often, and the variable outlives those lookups.

For errors, the statement's status gains a StatementText callback returning FSQL.Text(). A server error raised for the statement can then carry its SQL. The lines' change hook goes through TLinesForSQL::SetOnChange, so editing the text still calls FreeHandle.

The lifetime comments are the other half of the work. They should state the following:
- Ending a transaction closes cursors but keeps statements prepared.
- Disconnecting unprepares statements and rolls back transactions, never commits.
- Destroying the transaction makes Transaction() fall back to the database default.
- Destroying the database nulls the pointers, and the next ExecQuery then raises "Database not assigned" or "Transaction not assigned".
- Field references die on re-prepare.
- Blob columns need the cursor's transaction still active.

I'll write these only where the code actually behaves that way. The destructor paths still need a look to confirm each claim. I'll also tidy the namespace closing comments and reflow the statement-type enum while I'm in the header.

Tests should cover these cases:
- Destroy a database before its statement and transaction: Database() and DefaultDatabase() become null, and ExecQuery raises "Database not assigned".
- Destroy a transaction with an open cursor: the cursor closes, the statement stays prepared, and Transaction() returns the default.
- A statement assigned to a second database survives the first one's destruction.
- Changing the SQL text unprepares the statement.
- A failing statement's error reports its SQL.